The UI tests look for pop-up menus and message boxes by window class alone. They can pick up a visible menu or dialog that belongs to another process on the desktop, or they can miss our own window when another one comes first. That makes the tests flaky. The tests should only see windows that this test process creates.

Right now HoldForMenu's watcher thread polls FindWindowW(L"#32768", nullptr) and accepts the result only if IsWindowVisible. AQuickTapIsLeftToTheEdit asserts that any "#32768" window found is hidden. FindWindowW returns only the first top-level window of that class. That window may belong to another application, and a hidden foreign menu can also hide our visible one. The shell menu test and the message-box helper OpenBox in other files have the same pattern, the latter with "#32770".

I'll add one shared helper in the uitest utilities, FindOwnVisible, and use it in all those places. It walks every top-level window of the class with FindWindowExW and returns the first one whose owning process id matches GetCurrentProcessId and which is visible. This is better than adding a pid check at each call site, because a single FindWindowW result can't be retried past a foreign window. In the edit tests the watcher loop keeps its 300 tries with a 10 ms sleep when nothing is found. The quick-tap test then becomes a simple null check. A test should confirm that a foreign visible menu no longer trips the quick-tap assertion.